Applying an imported story analysis to the story design does more work than it needs to. It copies the loaded design by turning it into a dictionary and back. After saving, it checks the write by turning both designs into dictionaries again. For large designs this is wasted time and memory. The import should keep the same results and the same verification failure, only cheaper.

Right now `OwnWorkStoryImportManager::apply` builds its working copy with `StoryDesignDocument::from_dict(loaded.to_dict())`. That serializes every record and then parses it all back. After `repository_.save(working)`, it reloads the design and compares `repository_.load().to_dict()` with `working.to_dict()`, which builds two more full dictionaries just to test equality. A plain copy of `loaded` is enough for the working document. Its texts are probably implicitly shared Qt strings, so they are shared until the merge functions write to them, and `loaded` itself stays untouched for the later write-back. For the check, I'll add a file-local helper, `import_same_design`. It compares the four stored parts directly: blueprint, style, beats and foreshadows.

The helper is only equivalent if those four members are everything `to_dict` writes. It also needs `Record` and the text-field types to have an `operator==` that matches their dictionary form. I still need to confirm both of these in the document type. If `to_dict` normalizes anything, such as dropping empty fields, a member-wise compare could report a mismatch that the dictionary compare would not. A test should show that a normal apply still succeeds and the data round-trips. It should also show that a store returning altered content still raises the "寫入後內容核對不一致" error. Finally, it should check that the loaded design is unchanged after the merge.